The chart page can only save its chart as a picture. There is no way to print the chart from its context menu. Users want a "Drucken…" entry next to "Als Bild speichern…" that opens a print preview of the chart. That way they can get it on paper or as a PDF without saving an image first.

The ChartPage header exposes the context-menu action for saving, saveAction(), and a saveRequested() signal. The page stays a plain view: it raises the request, and the main window does the file work in SaveChartPictureClick. Printing should follow the same shape. I'll add a second QAction member, m_print, with a printAction() accessor and a printRequested() signal. The main window connects that signal to a handler, printChartClick, which opens the print preview on the chart view. Keeping the print logic out of the page matches how saving works. The page does not need the platform or the program folder for the PDF.

The caption has to follow the program language like the other program texts. So the action is labelled through setProgramCaption with the shared print-preview message, which presumably also serves the Ctrl+P tip-list preview. The existing context-menu test should now expect two entries, the save text followed by "Drucken…". The view is held in a QPointer inside the print callback in case it is gone when the callback runs.